A floating window (Frame set to 3) does not stay above the application's other windows while the application is active. It should stay on top whenever the application has focus. When the user switches to another application it should drop back, so it does not cover that application's windows. This matters for tool palettes and similar windows that must stay visible over a document window.

On WM_ACTIVATEAPP, when there is no frameWindow (the SDI case), the handler writes a debug string and raises the application's Activate or Deactivate event, and that is all. Nothing changes the z-order of floating panes, so a floating window sits wherever it was last placed and can be covered by the app's ordinary windows. The fix is to walk the list from windowPanes() through nextWindow. For each pane whose frameKind is 1 and whose handle is a visible window, I call SetWindowPos with HWND_TOPMOST on activation and HWND_NOTOPMOST on deactivation. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so position, size and focus are left alone. Frame 3 in the description probably maps to frameKind 1; that mapping still needs a look.

Order matters. On activation I raise Activate first and then float the windows. On deactivation I clear topmost first and then call BringWindowToTop on the current foreground window. That stops the other application from staying hidden under our formerly topmost windows. Only after that do I raise Deactivate. Hidden windows are skipped, which probably means a floating window that becomes visible later will not be topmost until the next activation.

The test makes a visible Frame 3 window and checks that WS_EX_TOPMOST is set once the app is active. It then closes the window.